When the app launches, the notifications and assignments controllers load their caches and start their first sync while the window is still being built. This delays the first frame. That start-up work should wait until the window has first been painted, so the window appears sooner.

Right now AssignmentsViewModel::create builds the object and calls its private startUp() right away. NotificationsViewModel::create does the same. ContentView creates both in its constructor's initializer list, so cache loading and the first sync run before the window shows. I want to let the caller choose. create takes a StartUp argument that defaults to StartUp::Now, so existing callers and tests keep the current behaviour. With OnStart, the work waits for a public start() on FeedController. start() guards with m_started so that startUp() runs only once. To allow that, startUp() becomes a virtual override in each subclass instead of a private non-virtual method. I'm not giving the base class a deferred constructor hook, because shared_from_this isn't available until create has put the object in a shared_ptr.

ContentView then passes OnStart and watches for the tab bar's first paint with an event filter. It queues start() for both controllers so the frame finishes painting first. Tests should pin down that Now still starts immediately, that OnStart does nothing until start(), and that a second start() is a no-op.